Notification bodies from the service are plain text, but some notification servers, dunst among them, read bodies as Pango markup. Today a body such as "x < y & z" can fail to parse on such a server, text wrapped in a span can end up tiny or hidden, and an anchor in the body becomes a clickable link that never went through our link check. Users should see on screen exactly the text the service sent, whatever characters it contains and whether or not the server reads markup. Pin this down with a test against a real dunst.

Right now the libnotify backend hands the body of a NativeNotification to the server as it is. The existing GtkNotifier tests only post "Ana asked you to review", which has no special characters, so nothing catches the problem. dunst lists 'body-markup' among its capabilities, and per the notification spec that means it reads the body as a subset of markup. So a literal "<" or "&" makes the markup invalid, a span with a size attribute changes how text looks, and an anchor turns into a link. None of that is in the text the service meant to send.

My fix is to escape the body text before it goes to the server, probably with g_markup_escape_text, and probably only when the server reports 'body-markup'. The code points to a simpler route, which is to always escape, but a server that does not read markup would then show "&lt;" to the user. That is just the same fault in a new form. The summary stays as it is, since the spec treats it as plain text. I still need to check how the backend gets the capability list, for example through notify_get_server_caps, and whether that list should be cached per session.

The test has to show what dunst actually displays. It should not only check what we sent. To do that, post_and_answer takes an optional body and defaults to the current text, so the existing tests keep working as before. The worker lambda now captures the body and puts it into the NativeNotification. The new test first asks the session bus for GetCapabilities and asserts that 'body-markup' is in the reply. Without that, a server that does not read markup would make the test pass for the wrong reason. The test then posts a body that holds a bare "<", a bare "&", a span with size="1" and an anchor to some other host. It closes the notification with "dunstctl close" and reads the history.

The history comes back as JSON, so the test parses it with nlohmann (no exceptions, and it asserts the result is not discarded). It then finds the entry whose summary is "Review requested" and takes its message. dunst builds that message from the bold summary, a line break and the body, so the test keeps only the part after the first newline. It runs that part through pango_parse_markup and asserts that the parse succeeds and that the plain text it gets back equals the body exactly. That equality and the parse check together cover all the failures: no parse error, nothing hidden, no stray markup left behind. Link attributes do not survive into the plain text either. The test also frees the returned string and the GError.

Beyond the backend, the test target now needs pango and nlohmann/json in its includes and link settings, and that needs a look in the build files. The test also depends on dunst's message layout, which I should keep in mind if dunst changes how it formats history.